When a settings save is held up because another running copy has the settings file locked, the change waits and is written at the next save. By then another copy may have changed the same setting, and the held-up, older change silently overwrites that newer one. This happens even when the other copy toggled a value and toggled it back. A change should only land if nobody changed that setting after it. Per-server saved sign-ins count as separate settings. Separately, a save onto a damaged file should keep the damaged file aside, as loading already does.

Today every change is a closure in `changes_`. `LatestFrom` reads the file, parses it into a fresh record and replays every closure onto it. `SaveTo` writes that result under `settings.json.lck`. When another process holds the lock, `SaveTo` returns false and the closures wait for the next save. At that save they are replayed blindly. The replay has no idea when each change was made, so a change the user made minutes ago can overwrite a change another copy wrote since. This breaks the header's promise that each copy's change lands on the others' rather than over them.

Comparing values is not enough. If I only skipped a change when the file's value differed from what this record read at load, another copy that turned the theme on and off again would leave the file looking untouched, and my older change would win. I also don't want one file-wide counter: it would hold back a change to a setting that nobody else touched. So each change needs a time of its own, and the file needs to record, per member, when it was last changed. For `remembered_accounts` that means per server, since the code already treats each server's sign-in as its own change. I'll keep a map keyed by (member, server) and write it as a "changed_at" object, nesting the per-server times under "remembered_accounts". Each pending change carries its member, its server and its time. Replaying it is skipped when the file's time for that key is later. Otherwise the change is applied and the stored time is moved to the change's time.

Wall-clock time has two problems. First, two changes in one process can share a microsecond, or the clock can step back. I'll hand out times from an atomic that always moves forward (`max(clock, last + 1)`), so that within a process the later change always has the later time. Second, another machine's or another moment's clock may have been set wrong and left a time in the future. That time should not block changes forever. So a recorded time past my current clock holds nothing back.

Recording a change needs the member's name as it appears in the file. `Change` only has a member pointer, so I'll keep one table pairing each member pointer with its key, presumably `kNames` in the header. `IsKnownMember` then reads from that table rather than from a separate list that could drift from it. "changed_at" must count as known, or it would be kept twice through `others_`. `Parse` must clear and reload the times, the way it already does for the other maps.

The damaged-file case matters here too. Today, if the file no longer parses at save time, `LatestFrom` falls back to this record and the damaged file is simply overwritten. `LoadFrom`, by contrast, renames a damaged file to ".bad" and logs it. I'll move that into a shared helper and have the save report damage back, so it can move the file aside before writing anew. To do that I'll split `LatestFrom` into a version that reports whether the file was damaged and what the parse error was. `LatestFrom` keeps its current behaviour on top of it.

The test should hold the lock with a descriptor of its own, as another process would. I'll move that into a helper, since the existing lock test does the same thing. While the lock is held, one copy makes changes. A second copy then makes later changes: a sign-in for the same server, and a theme toggled twice so it ends where the file began. The test runs both save orders and checks that the later values survive. It also checks that a held-up change to a member nobody else touched still gets written.